The built-in synthesizer depends on FluidSynth at link time. A machine without that library probably cannot start the program at all, when the program could simply run without sound. Its slow start, which loads the soundfont and opens audio, also begins as soon as the device is built and so competes with building the window.

Wanted: FluidSynth is found when the program runs. If it is missing, one "tavo: ..." line says why, and the program carries on silently. The start waits until the window shows. The About box names the version, or the reason FluidSynth could not load.

Today the device calls the fluid_* functions straight from the included fluidsynth header. So does the engine it owns, and so does SynthesizerVersion, which the About box uses. With Start::InBackground, the constructor spawns a thread at once. That thread runs StartSynthesizer with a copy of the settings. StartSynthesizer builds the FluidSynthEngine, loads a soundfont from SoundfontCandidates and starts an audio driver. Messages sent in the meantime are kept and played in order once the start is done.

The link-time dependency is the real problem, and the answer is to load FluidSynth at run time. I will route every call through one function table that FluidSynth() returns: the settings calls, foreach_option, the driver's creation and its deleter. The table itself comes from a loader that reports why it failed. LoadSoundfont becomes LoadSynthesizer, and its first step is to load the library. If that fails, it fills `failure` with a "tavo: ..." line saying FluidSynth cannot load and the synthesizer stays silent. That reuses the existing path that reports once and then drops messages. The engine is now built inside LoadSynthesizer, after the load succeeds, because its constructor goes through FluidSynth() and would have nothing to call otherwise. The header include goes away from this file, and from the MidiOutputs and engine files as well.

For the deferred start, I could keep spawning the thread in the constructor and have it wait on some signal. It is simpler to swap InBackground for a WhenAsked mode that does nothing until FinishOpening() is called. Because the thread no longer starts inside the constructor, it can no longer take its own copy of the settings argument. The device therefore keeps start_ and settings_ by value, and StartSynthesizer reads settings_. FinishOpening starts the thread only when the mode is WhenAsked and starter_ is not yet joinable, so a second call does nothing. Under Now it is a plain no-op. Under WhenAsked the constructor now only stores state, which is why the header comment can say the device may be constructed on any thread.

There are edge cases. Under WhenAsked, IsPlaying and AudioDriverName wait for the start, so they would block forever if FinishOpening is never called. The header comment has to say so. Messages sent before FinishOpening must go into the same queue as those sent during the start. The override implies that MidiDevice declares FinishOpening; I still need to check that and that the UI calls it once the window shows. OpenBuiltInSynthesizer switches to WhenAsked. SynthesizerVersion loads the library itself and, on failure, returns "FluidSynth (" + whyNot + ")" rather than crashing.

The OpenMidiOutput comment needs updating to describe starting in the background once asked. The build probably stops linking libfluidsynth as well, and the loader needs to live in its own unit. That is worth confirming.

For tests, the engine test should assert up front that LoadFluidSynth succeeds and print whyNot if it does not, because the engine now depends on it. The device test should send the program change and a note-on before FinishOpening, then call FinishOpening, then send more messages. That pins down that messages from before the start are kept and played in order, so only the viola's A sounds in the take.